The growable in-memory byte buffer that the JPEG writer assembles its file in is tied to the JPEG code, under a JPEG-specific name, and it lives in the JPEG entropy-coder files. Nothing about it is JPEG-specific: it appends bytes, writes big-endian 16-bit values, patches lengths afterwards and grows when the estimate falls short. Other encoders should be able to use the same buffer without depending on the JPEG entropy coder. JPEG output must stay byte-for-byte identical.

Today JPGOutputBuffer is declared in the entropy-coder header, next to JPGHuffmanTable. Its constructor and grow() are defined in this source file, just after the anonymous namespace. grow() allocates a LargeBuffer sized to the larger of position plus the requested bytes and one and a half times the current size plus 4096, copies the written prefix and swaps it in. The class has put, put16, patch16, reserve, cursor/advance, position, capacity and written. None of that has to do with Huffman coding; it is in this file only because the JPEG writer was its first user. I will move it to a shared header, codecs/OutputBuffer.h, as OutputBuffer, and include that header in place of LargeBuffer.h. I will not add a JPEG alias, because a clean rename keeps one name in use. The definitions of the constructor and grow() leave this file, so the new unit has to carry them with the same growth rule. Otherwise the writer's sizing margin and the small-buffer test would behave differently.

Here the BitWriter member and constructor and the WriteScans signature change to OutputBuffer. In the writer, putMarker, WriteHeaders and the local in SaveAsJPG follow. I still need to check whether std::max and std::memcpy, and so their includes, are used anywhere else in this file. The existing test starts with a 4-byte buffer and must still grow and produce the same scan bytes. A small test of the buffer on its own should cover growth from zero capacity, patch16, and that written() returns exactly the bytes put.